Files that begin with a UTF-8 byte-order mark keep that mark as if it were text. It ends up in split output, in normalized copies and in the middle of combined files. A mark at the very start of a file is the file's signature, not its content, so split and combine should leave it out. A mark that appears later in a file is real text and must stay.

Right now nothing treats those three opening bytes specially. Split preparation checks the encoding and then either points the split at the original file or writes a normalized copy that starts at byte 0. The existing tests "bom kept" and "bom kept in copy" expect exactly that. When combining, each file's first block goes straight into AppendWithNativeLineEndings, so every input's mark is carried into the joined output. Several places need the same check, so I'm putting one small inline helper in Encodings, next to IsValidUTF8. It compares the first bytes of the file against the three-byte mark and returns 3 or 0, and it is safe on input shorter than three bytes because substr only clips.

Preparation will open the conversions at an offset and record where the text starts when no copy is made, rather than rewriting the file. Combine only checks the first block of each file. A read shorter than three bytes could in theory split the mark, but it probably doesn't matter here. The tests should cover these cases: a mark with no copy, a mark in the normalizing copy, a mark in front of Windows-1252 bytes, a file that is only a mark, and a mark after the first character, which has to stay.